The library still exposes two ways to load a farm and fill the worksheets: one through the four-register FarmData holder and one through the streamed FarmDigest. Production code should rely only on the streamed digest. The all-at-once holder should remain available only as a test helper. This removes duplicate API surface, and the Qt core-fill test should exercise the same path the application uses.

Right now kv4 declares FarmData, LoadFarmYear, LoadFarmYears for FarmData, a YieldExpectation constructor from FarmData, and a FillWorksheets overload for it. That overload only builds a digest with DigestOf and forwards. So the four registers held at once exist mainly so tests can compare against them. I am moving FarmData and its loaders into the kv4test namespace, with a Digest helper, so the whole-farm reference survives where the equivalence tests need it. I am dropping the library overloads entirely rather than keeping them as thin wrappers.

That means every caller of kv4::FarmData has to switch. In this Qt test, CoreFill loads into a kv4::FarmDigest through kv4::LoadFarmYears and needs the FarmDigest header. Whatever it passes on to FillWorksheets then uses the digest overload. Anything else in CoreFill that reads the four registers directly or calls HasFields2018 needs a look. Tests should still pin down that the streamed digest matches the whole-farm digest, and that the core sheets come out unchanged.